User preset files currently set every input parameter they name, including ones that presets are not meant to recall. A hand-edited infinity is also pushed to the parameter's end stop. Loading a preset should set only the parameters presets recall, and should ignore infinite values as damage.

Today SettingXml::read walks every PARAM child. Any id that names an input parameter below result.setting.numValues, and that has a numeric value, is taken. normalisedFromRaw then limits it, so an infinity lands at the nearest end. The same reader serves every caller, so the preset loader cannot exclude parameters that should not come from a preset. Nor can it treat an infinity as damage. I don't want to filter in the preset code after reading. numRead would then still count values the preset never really set, and it decides whether the file counts as a preset at all. So I'll pass a rules object into read: a ParameterMask of the indices to read and an infinityIsDamage flag.

The defaults, all bits set and the flag false, keep other callers as they are. The preset side builds the mask from isRecalledByUserPresets. Only indices below both getNumInputParameters and Setting::capacity are assigned, so the rest stay set. Tests should pin down three things. A non-recalled id is skipped and not counted. An infinity is skipped under the flag but still clamped without it. A file with only skipped entries yields no preset.